The Greek-quadrature angular tables are sized and checked against memory as one step inside building the layout. A caller cannot learn how much those tables will need, or how many nodes a band has, without building them. That makes it impossible to fold their cost into a wider work budget before any work starts. It also means a refusal does not say what was too large. The sizes should be available up front, and the memory check should name what it guards.

Today `layout` walks the sorted keys, asserting strict order and checking each band's limits. It sums `band_storage` with saturating adds and then calls `memory::require(sat_mul(storage, sizeof(double)))` before building the bands in parallel. The total is never exposed. Other parts of the project are moving toward measuring work before running it: the ensemble entry points check shapes on measures before copying, and the second pass now computes per-group byte counts. So this file should offer its sizes the same way, without allocating anything.

My plan is to pull the key walk and the summation out into `layout_storage`. It returns a `Result<std::size_t>`, so the limit errors still surface in key order just as they do now. I'll also add `band_nodes`, a thin wrapper over `shape(key, order_limit).n_nodes`, so callers can size per-node scratch. `layout` then calls `layout_storage` through `VANTOK_TRY` and switches to `memory::require_work(storage, sizeof(double), "the angular tables of the Greek quadrature")`. That passes the count and element size separately instead of a pre-multiplied byte count, and the message tells a refusal apart from the other budgets.

Both functions need declarations in the header. The callers that build budgets probably need updating too. Tests should pin down three things. First, `layout_storage` equals the sum of `band_storage` over the keys. Second, it reports the same error `layout` did for an out-of-limit key. Third, an oversized layout is refused with the new description.